The table that describes the rows of the music effect list (reverb level, predelay, reverb time and the rest) goes by a terse, generic name. That name says nothing about which on-screen list the table feeds or that its order is the list order. Readers of the music dialog and of the effect helpers have to dig to learn what it is. The table should have a name that plainly says it is the effect parameter list, with a short note tying it to the list control. Behaviour must not change.

The effect rows live in one array of kEffectRows entries. Each entry holds the Chinese and English labels, a pointer to the mic channel key, a minimum, a maximum and a value kind. The header declares it extern and the helpers' source defines it. EffectKey, EffectValueText and WriteEffect index it with .at(), EffectPosition reads from it with operator[], and the music dialog uses it for four things: building the list, sizing the row-name label to the widest name, setting the current row's name in Relabel and SelectRow, and clamping steps in StepValue. Its name, kEffectTable, says neither which list it feeds nor that the order matters.

I'm renaming it EffectParameterList, which says what it is. In the header I'm adding a comment that these are the rows of the effect list, control 1141, in list order. Order is the real constraint. Row indices like kReverbTimeRow and kShiftRow, and the row numbers the dialog shows, depend on it. I'm not wrapping the table in an accessor or a class. Callers already pick between operator[] and .at() for their own bounds needs, and a plain rename keeps that as it is.

Every use has to follow the rename, in the dialog and in the helpers alike. Any other file that still uses the old name will fail to compile, so a full build is the check. In Relabel the row-name line grows too long, so I'm splitting it across two lines. Behaviour stays the same. A sensible test walks each row and checks that the labels, the bounds, the key EffectKey returns for channel 0 and channel 1, and the text EffectValueText gives back all hold steady across the rename.